The barcode command writes its PNG straight over the output path. If the write fails or is cut off partway, the file left behind is truncated or corrupt, and any earlier image at that path is lost. The output should either be complete or untouched, and the error should explain why the write failed.

Today runBarcode renders the image and calls QImage::save(*out, "PNG") directly on the target path. The failure message is a bare "cannot write" with the path, so the reason is lost. A failed or interrupted save leaves a half-written file in place of whatever was there before. The render command is moving to an atomic save helper from files/atomic_file.h, SaveImageAtomically. I'll use the same helper here so both commands behave alike, rather than writing a temporary file and renaming it by hand in this one place.

The helper fills an error string. I'll report that string when it is set. If it is empty, I'll keep the old generic message, because a null image never reaches the helper. Quality stays at -1. A test should check two things. A failed write to a bad path leaves an existing file unchanged and returns kExitFailure with a useful message. A normal run still produces a valid PNG.